The three board workspaces (digital monitor, analog monitor, relay control) do not share their monitoring state. The scan-request flag and the remembered scan address range live inside the digital monitor, so the others have to reach into it. Every board workspace should see the same state, and the scan defaults should be read and edited on the configuration page.

Today the main form builds DigitalMonitor, AnalogMonitor and RelayControl with only itself and a parent. Shared facts end up owned by one of them. ScanRequested and firstScanAddress/lastScanAddress sit on m_digital. RetrieveSettings writes those fields directly, and TabControl1Change passes m_analog->AnalogRunning into m_digital->resetOnWorkspaceChange. That coupling is the cause. I'll make one state object owned by the form and pass it by reference to all three constructors. This is cleaner than letting one monitor keep owning the state while the others reach into it.

In the header I need forward declarations and members for MonitorState and ScanDefaults, plus accessors like the existing sequencer() and configuration() ones. The construction order matters. MonitorState has to exist before the monitors. ScanDefaults needs the configuration menu's page(1) and monitorState's scanRange, so it is built after m_configuration. RetrieveSettings should clear ScanRequested on the shared state and hand the address reads to ScanDefaults. A test should check that all three monitors see one instance, and that loading settings fills the scan range.